Searching for duplicate files uses much more memory than it should. Each group of candidate files being compared gets several megabytes of read buffers, even though the data usually comes straight from the page cache. Memory per group should be much lower, at only a small cost in extra reads. Separately, the quiet reader must keep opening files now that a file entry's path is obtained by calling `path()`.

Today `chunkSizeFor` divides `kChunkBudget`, 16 MiB, by the number of group members, clamps the result to between 64 KiB and 4 MiB, and never goes above the file size. A lone or small group therefore gets up to 4 MiB per file, and a group of 256 members still totals 16 MiB. Larger groups go further over budget, since the 64 KiB floor wins. Since reads are mostly served from cache, large chunks save few system calls and cost a lot of memory. I am cutting the budget to 1 MiB and the clamp to 16 KiB through 256 KiB, and keeping the file-size cap. The floor still means groups beyond 64 members exceed the budget, at 16 KiB each, but that is far less than before. I am keeping the same simple shape, budget divided by members and then clamped, and adding a comment on why small chunks are acceptable. A test should check the chunk size for one member (256 KiB), many members (16 KiB), and a small file (file size).

In `QuietReader::open`, `entry.path` is no longer a plain member. It is probably built on demand by `FileEntry`. I compute it once into a local string and reuse it for the `O_NOATIME` attempt and for the EPERM fallback, so it is not built twice. Other callers that read `path` as a field still need a look.